When a re-login to host2 loses its connection before the server gives a verdict, the run can report it as a refused login instead of a lost connection. A LOGIN answered by a closed connection, or a connection cut in the middle of the server's answer, currently ends up as an authentication failure. Because of that, users go looking for a password or token problem when the credentials may be fine. A login that gets no verdict, whatever mechanism is used, should end as a host2 connection failure with the "connection lost during login" message, and never as a refusal.

Today login() and its helpers (_login_plain, _login_cram_md5, login_xoauth2, the PROXYAUTH step) catch ImapError from the client (the PROXYAUTH step catches any std::exception) and treat it as the server refusing. A timeout or reset already reaches the caller as SocketError. A connection that the server simply closes, or closes mid-answer, probably surfaces as a plain ImapError, so it is logged as a login failure and login() returns false. reconnect() then reports "auth_failed", and the host2 folder creation path ends as an authentication failure. The existing Login test even writes this down, filing "LOGIN answered by a closed connection" under refused.

The cause is that "no verdict" and "negative verdict" share one exception path. The code could try to tell them apart by parsing the error text, but that is brittle. The connection itself knows whether it is broken. So in each catch I check imap->broken() first and rethrow as SocketError if it is, which lets reconnect() and the creation code handle it like any other lost connection. In the plain-text-refused fallback, the CAPABILITY/CRAM-MD5 attempt currently swallows every std::exception so that PLAIN can follow. It has to let SocketError through and also rethrow when the connection broke. Otherwise we would carry on into PLAIN over a dead socket, or log a misleading error.

Edge cases to keep in mind. A server can say NO [AUTHENTICATIONFAILED] and then close; that is still a refusal, because the verdict arrived before the close. An untagged line followed by a drop has no verdict. PROXYAUTH after a successful login that gets cut should not be downgraded to a warning. The comments on ImapConnection and in reconnect() need updating to say a closed connection is also passed through as SocketError.

For this test I turn the single timeout case for host2 re-login into a table with three cases: times out, cut inside its answer, and cut before its answer. Each must give EXIT_CONNECTION_FAILURE_HOST2, exactly the one "can not open imap connection" error, and the "connection lost during login" log line. Each must also have no "re-authentication failed" log line, which pins down that no refusal was inferred.